The filesystem mask matching in the temp-file cleanup calls POSIX fnmatch directly, which ties this code to one platform's header and semantics. Wildcard matching should go through the project's platform layer, so this file stays portable while matching behaves as it does today.

Right now Mask keeps the filter string and an All flag. All is set when the filter is empty, "*.*" or "*". Matches returns true when All is set. Otherwise it calls fnmatch with flags 0, which means it first copies the string_view into a std::string so it can get a C string. That pulls fnmatch.h into filesystem code that otherwise relies only on the platform directory walker. I want the pattern match to go through a platform-level function that takes the filter and the name as a string_view. That removes the temporary string at the call site and keeps POSIX details in one place. I am keeping the All shortcut as it is, because it is what makes "*.*" match names without a dot.

The new platform function has to reproduce fnmatch with flags 0. That means no special case for leading dots, '/' matched by wildcards, and bracket expressions and backslash escapes handled the same way. I should check that it matches names that contain embedded characters the same way too. A test should pin down *, ?, character classes, leading-dot names, and the "*.*" shortcut.